Filling the history list makes the list view store its own copy of each row's number and keyword text, even though every row already points at its history entry and that entry outlives the row. With a long history this doubles the memory spent on text and slows refilling on every filter change. The list should show the same rows in the same order, taking its text straight from the entries.

Right now FillList walks the entries from the end. For each match it formats the number with snprintf into a 16-byte buffer and inserts it as column 0. It then passes entry->Text() through LVM_SETITEMTEXTA as column 1. The control copies both strings. Yet lParam already holds a pointer to the entry, and the entry lives longer than the row, so those copies carry nothing the control couldn't ask for.

I'll set both columns to LPSTR_TEXTCALLBACKA. The list view that owns the control (KeywordListView) then answers LVN_GETDISPINFOA by reading the row's lParam and writing the text into the buffer it is given. That handler has to respect cchTextMax and a null lParam. It also does nothing unless LVIF_TEXT is requested. The cstdio include moves over to that file with the formatting.

Sorting needs a look: sorting by text callbacks only works if the comparer uses lParam rather than reading item text back from the control. A test should check that rows, numbers and texts match what was shown before, including after a sort and after refiltering.